Refreshing the firmware catalogue into a folder we cannot write to still goes online. It is only discovered later that the download cannot be stored. A read-only folder should instead be reported up front as a failed online check. The message should name the folder, make no request, and leave the existing catalogue untouched.

RefreshCatalogue(folder, offline, view, cancelled) goes online unless offline is set. It logs "Checking Online..OK." or "..Failed!", and a failure is followed by a detail with the URL and the cause. Nothing checks beforehand whether the folder accepts writes, so a read-only folder still triggers a download with nowhere to put it. I want to answer that question before any request is made. I will add an overload that takes a folderWritable flag. The existing signature asks the system and forwards the answer. This keeps the decision testable without fiddling with real file permissions in a test fixture, and callers need no changes.

When the folder is not writable, the view should log exactly "Checking Online..Failed!". It should add one detail: "the firmware folder <folder> cannot be written: the catalogue is not downloaded into it". The test calls the new overload with offline false and folderWritable false over a folder that already holds a 1.70 catalogue. It checks the log and the detail text, that the server received no requests, and that the catalogue file's contents are unchanged.